Seeking backward in a gzip stream, or jumping far ahead within one member, means inflating again from the very start of the data, because the deflate decoder cannot pick up anywhere in the middle. On large archives every such seek costs time in proportion to the target's offset. The inflater should be able to record its complete decoding state at a point it has reached and later go back to exactly that point, on both the ISA-L and the zlib backends. The gzip stream can then restart near the target, and its CRC check must still hold when a read runs on to the member's end.

The inflater wraps one of two decoders. With ISA-L, it keeps an `inflate_state` in `state_->isal`. Otherwise it keeps a zlib `z_stream` set up by `inflateInit2`, where the window bits (-15 for raw deflate, 16 + 15 for the gzip wrapper) are computed inside the constructor and never stored. The only ways back are `reset()` and, for the rest-of-member path, setting a history buffer. Nothing captures the decoder mid-stream, so the gzip stream can only restart from offset 0 or at a member boundary the workers found.

A deflate position cannot be reached from history alone. Mid-block, the decoder also holds the bit buffer, the current Huffman tables, where it stands in the block, and, with the gzip wrapper, the running CRC and length. Setting a history buffer only fits block starts with a fresh check, so it cannot give a restart point at an arbitrary step. The whole state has to be copied. I want a small move-only snapshot type whose contents stay private to each backend (a forward-declared `Saved`), a `save` that reports running out of memory, and a `restore` that reports failure after leaving the inflater reset. On failure the caller simply goes back to decoding from the start. Because `Saved` is incomplete in the header, the snapshot's constructors, move operations and destructor have to be defined in the source file.

For ISA-L the state is a plain struct with no heap parts, so a `memcpy` is enough. Most of its size, though, is `tmp_out_buffer`, and only `tmp_out_valid` bytes of it are in use. So I copy up to `offsetof(inflate_state, tmp_out_buffer)` plus the used length, clamping that length to the buffer's size in case the field holds something odd. This assumes nothing after the buffer matters between steps and that the struct keeps no pointers into itself; the struct layout still needs a check to confirm that. The caller's input and output pointers inside it go stale, which is fine because every step supplies them again. That needs `<cstddef>`.

For zlib, `inflateCopy` makes the deep copy, window included. `Saved` calls `inflateEnd` on it in its destructor, but only once the copy has succeeded. To restore, I end the live stream and copy the saved one back in. If that copy fails for lack of memory, the live `z_stream` is left unusable. I re-init it with the same window bits, which is why `State` now stores `windowBits`, and then reset. `bytes()` gives a size for budgeting: the exact byte count for ISA-L, and for zlib an estimate of the 32 KiB window plus 8192. An empty snapshot restores to a reset inflater and returns false.

Elsewhere, the gzip stream keeps points as it decodes serially, records their input offset, output position and state tag, and restores one in a new restart hook. It skips points taken in the rest of a member the workers left open, since that runs on a separate inflater. The checkpoint container and the shared decoder stream machinery probably change along with it; they still need a look.

Tests should decode partway, save, decode on and keep the output, then restore and decode again, and expect identical bytes on both backends. With the gzip wrapper, decoding after a restore should run through the trailer and pass the CRC check. Restoring an empty snapshot should return false and leave a working, reset inflater. A snapshot should survive being moved and should outlive further steps of the inflater it came from.